When several instances of the program start at the same moment on a machine that has never run it, meaning the settings folder does not exist yet, they can end up with different installation identifiers. Some identification counts can also be lost. Every process that starts concurrently on a first run should use the same identifier, the one that ends up stored in the settings, and the stored identification count should reflect every process. This matters because the identifier is meant to be stable for one installation.

There is already a test where parallel processes bump IdentifyCount against an existing settings file, and the count comes out right, so the read-modify-write path is probably serialized by some file lock. The first-run case is different. The settings path here is nested under "config/Tavrel", which does not exist inside the temporary directory. My guess is that the locking or the generate-if-missing step for InstallationID in LoadCommandLineSettings fails or races when the parent directory is absent. Two processes may each see no identifier, each generate one and each write it, so the last writer wins while the others keep using the one they generated in memory. I still need to confirm the exact cause in QtSettingsStore and LoadCommandLineSettings.

The fix I have in mind is to make sure the settings directory exists before any lock is taken. Then generating the identifier becomes a locked check-then-write: read under the lock, and create and store a new identifier only if it is still missing. Every loser of the race then reads back the winner's value. The alternative would be to retry reading after writing, but that still lets a process hand out an identifier that was never persisted, so holding the lock across the whole step is the right unit.

The test forks 20 children on a fresh nested path. Each child loads the settings, increments the counter, and writes the InstallationID it got to a per-process file, then exits. The parent checks that every child exited cleanly and that the stored identifier is 38 characters, which is probably a braced UUID. It also checks that each child's identifier equals the stored one and that IdentifyCount equals the number of processes.